Button captions shared by several dialogs, and the main window's buttons (section SCHALTFLAECHEN), are fixed German strings that a language change never reaches. They should come from the loaded texts like the other text records, so dialogs such as the ZB address form can retranslate their buttons.

Today the text records are globals (IniStatusText, IniMessageText, IniText, IniEinstDatText, IniLogFileText). PublishTexts copies them into one immutable TTexts snapshot, and readers get it through CurrentTexts(). Button captions have no record, so nothing can retranslate them. I am adding a button record with German defaults ("Senden", "Ende", "Ok", "Abbruch", …), a global IniButtonText next to the others, and a Buttons member in TTexts. PublishTexts has to include it in the same aggregate. The initializer is positional, so it must sit last, matching the member order. Otherwise the record would be skipped or the initializer would not compile.

I publish through the snapshot instead of letting dialogs read the global directly, because the snapshot is what readers on any thread can use. That is also why the other callers are moving to CurrentTexts(). The loader that fills SCHALTFLAECHEN into IniButtonText still needs a look. A test should check that after PublishTexts, CurrentTexts()->Buttons holds the defaults, or whatever values were loaded.